Exporting the log search results to XML does not stop when the destination refuses to accept more data, for example when the disk fills up partway through. The user can end up with a truncated file and no clear error. When a write fails, the export should stop at that point and report "Não foi possível gravar o XML:" followed by the device's own error text, so the user knows the file is incomplete.

The XML export takes the search dataset (dmLog.cdsPesq after pesquisarLog) and writes it to a QIODevice. As far as I can tell, the writer keeps going when the device rejects a write. A stream writer over a QIODevice doesn't throw, and its error state is easy to miss, so a full disk leaves a cut-off document that looks like a success. I want the export entry point, writeLogXml taking the dataset and a device, to check for write failure as it goes and throw the project's Exception. The message should be the fixed Portuguese prefix plus the device's errorString(), so the real cause reaches the user. Throwing fits the error path the other output code probably already uses through errors/Exceptions.h and the message service. I prefer it to returning a bool, which callers could ignore.

To test this without a real full disk, I'll write a small QIODevice that accepts writes up to a byte budget and then returns -1 with "No space left on device" as its error string. The test fills the database with enough records that the export goes past 100000 bytes. It must get the exception with the exact text, and must not reach the QFAIL. It also checks that the device was written to but never past its room, so the failure happens mid-export and not at the start. Callers that write to files, such as the search command, probably need a look so they let the exception through instead of reporting "saved".